The GLYM_Plinset header pulls in the entire blob tracker header. Every file that includes the effect therefore also compiles the tracker's read-back, tracking and sink machinery. I want the effect's header to stop exposing those details, so that tracker changes no longer force rebuilds elsewhere. Callers of tracker() should see no difference.

At present GLYM_Plinset holds a blob::BlobTracker by value, so its header has to include blob/blob_tracker.h. Any translation unit that includes the effect, including tests and plugin registration, drags in the tracker's full definition. The same trimming is under way in FXBase, which now forward-declares DebrisSystem and SharedTarget instead of including debris.h and target_pool.h, so I'm applying the pattern here. I'll forward-declare blob::BlobTracker and hold it in a std::unique_ptr. tracker() dereferences the pointer and keeps its const-reference signature, so callers don't change.

Because unique_ptr needs a complete type to delete, I must declare a destructor in the header and define it in the .cpp, where the tracker header is included. The constructor there must allocate tracker_, because tracker() dereferences it unconditionally. Some files that relied on the transitive includes will now break. The test support file already needs debris.h explicitly, and other users of the blob tracker probably need it too. A test should build the effect, call tracker(), and destroy it cleanly.